The game-window tests that queue input while a tick is running carry their own copies of helpers: a private input counter, a key-queueing helper, and menu lookups on the fixture. Other test files need the same event counting, so the copies keep multiplying. Two tests also overlap. One checks that a new game chosen as a turn ends starts with player 1. The other checks that the winner is read from the game that just ended. I want these tests built on the shared test kit, the overlapping scenarios joined into one, and failures that report every relevant value at once.

Right now this file defines an `InputCounter` event filter with a pointer to an external `inTick` flag, plus counters for presses, keys and "early" events. It also has a `queueKey` helper, and `juego()`/`nuevoIn()` helpers on the `Game` fixture. Other test files have hand-written QObject counters too. For example, the sizing test counts Paint events with an anonymous struct. The kit should offer one counter that tallies events per type and flags those that arrive while a marker is set. I plan to use a single `testkit::EventCounter` here with `inside` as a plain bool, `early`, and `seen` indexed by event type. Its exact interface still needs a check on the kit side when I write the test against it.

The first test, `ANewGameChosenAsATickEndsTheTurnStartsWithPlayerOne`, opens the Juego menu by hand, queues a click on "Nuevo", and fires the timer at 15.05. It then checks that the game kind, the caption "Ronda: 1\r\rJugador 1" and the two score-box colours belong to the new game. The winner test already queues a click on the menu bar title and then on "Nuevo", both behind the release that ends the game. So that test already drives a new game chosen while the program is busy. The only thing missing is that it never checks what the new game looks like. I will move the new-game assertions into it and rename it to say so. Then one scenario covers both claims: the winner comes from the old game, and the new one starts afterwards with player 1 on. The separate popup-based test then adds nothing. I also drop its intermediate check that `GameKind` is still `kGuillotina` before events are processed. The ordering it guarded is now expressed by the winner message coming from the finished game.

With the helpers gone, I take the menu once as a local `QMenu&` via `findChild("MnuJuego")`. I still call `winId()` on it so the menu has a native window for the queued click to target. The item's geometry comes straight from `actionGeometry`. The key queueing shrinks to a two-iteration loop inside the one test that uses it. That is simpler than keeping a helper for one caller. In `queueMouse` the `press` local can go inline.

For the assertions, I want one failure to show everything. `ASSERT_FALSE(messages.isEmpty())` plus a check of `front()` would let extra messages pass unnoticed. Comparing `messages.join(u'|')` to the single expected text "Final de partida. El ganador ha sido el jugador: 2" also catches a second box, such as one from the new game ending early. Likewise, I concatenate the two `Label5` colour names into one string and expect "#00ff00#ffffff". The counter results go into one `std::tuple` of early, presses and key presses, compared with (0, 1, 1).

One edge case is the tick test. `counter.inside` must be set just before `Timer1->fire()` and cleared after `QtServices().processEvents()`. That way any press or key delivered during the tick counts as early, while the next `QCoreApplication::processEvents()` delivers them normally. The flag lives on the counter now, so it must be installed on `form1.windowHandle()` before the events are queued, as it is today.

The test should pin down three things. First, exactly one end-of-game message, naming player 2. Second, the new game is "325." with round 1 and player 1 highlighted. Third, no input slips in during a tick, yet each of the queued click and key arrives exactly once afterwards.